Opening a stored movement lists and prices services differently from a new entry. The new entry prices a service from the client's own price table and falls back to the other table. The stored movement's list only takes services priced in the client's table, and misses the fine too. The same service should show the same price and fine whether the entry is new or reopened, and should be shown as inactive only when its status says so.

Today subconsultaTabelaPreco doesn't exist. subconsultaPreco builds a correlated COALESCE subquery on SERVICOCARGA_TABPRECO for VL_PRECO only. It orders rows so the table matching the client comes first: table 1 when OP_TIPOCAD is 1, otherwise 2. Then it orders by ID_TABPRECO and defaults to 0. The client's kind is taken inline from CLIFOR through :IDCLI. The movement loader has its own SQL, an inner join locked to one ID_TABPRECO, so a service priced only in the other table drops out of its list. It also can't ask for VL_MULTA through this rule.

I'll pull the rule out into a function that takes the column name, the service expression and an SQL expression for the client's kind. The CASE that maps the kind to a table moves inside it. subconsultaPreco keeps its behavior by passing the CLIFOR lookup on :IDCLI. The loader can then pass a kind looked up through the movement, and ask for both VL_PRECO and VL_MULTA, instead of copying the SQL. The function needs to be visible to the loader, probably through the header, and the loader's IDTABPRECO column goes away. Tests should check that a service priced only in the other table opens with that table's price and fine. It should be marked inactive only when OP_STATUS is 0.